F5 toggles edit mode even when the book is shown closed, with the cover only. Edit mode should only switch on while the book is open at a spread. Switching it off should work whether the book is open or closed, so a closed book can never enter editing.

Today the F5 toggle switches edit mode both ways without checking the spread. After ShowSpread(0, -1) the book is closed, showing only the cover, yet F5 can still turn editing on. That leaves the window in a state nobody can use. What I want is an asymmetric rule. Turning on requires the book to be open, meaning the current page is not -1. Turning off is always allowed, so a user who opened editing on a spread and then closed the book can still leave edit mode. I will put the guard in the toggle's handler itself rather than disabling the action. A disabled action would also block the switch-off, and the action-table enabling rule probably does not read the page.

The test extends the existing FileCommandsTest. It closes the book, presses F5, and expects edit mode to stay off. It then opens the book at page 0 and presses F5 to turn editing on. Finally it closes the book, presses F5 again, and expects edit mode to be off. This pins down the case where the switch-off happens while the book is closed.